Callers that need machine facts currently have to fetch the sysroot themselves and pass a filesystem path through every lookup. Displays, board serial and PCI adapter lookups each rebuild sysfs paths and walk directories by hand. I want these readers to take only machine paths such as "/sys/class/drm" and resolve STELO_SYSROOT internally. Fixture-based tests and the demo should keep working without the extra plumbing.

Right now connectedDisplays takes a sysroot path and maps "/sys/class/drm" through underSysroot. It iterates with fs::directory_iterator and an error_code. It reads each connector's "status" with readSysfsAttribute and its "edid" with readFileHead. The getAllMonitorsInfo caller has to call sysrootPath() just to hand the root down, and machine_identity does the same for boardSerial, graphicsAdapterName and the PCI scan. The root is always the same environment-derived value, so threading it through is noise.

I'm moving sysroot resolution inside the sysroot module. sysrootRoot() reads STELO_SYSROOT, sysrootPath(absolute) strips the leading slashes and joins onto that root, and readSysrootFile takes an absolute machine path. The attribute reader and folder listing move to a sysfs header. connectedDisplays then becomes a plain loop over listSysfsFolder("/sys/class/drm/"), building string paths like drm + name + "/status". The trailing slash on the base string matters for that concatenation. readSysrootFile no longer checks is_regular_file, so it now relies on the ifstream open failing for anything unreadable. The EDID is still capped at kMaxEdidBytes. The header and the WindowsAPI caller drop their sysroot argument and include. Tests should set STELO_SYSROOT to a fixture containing DP-2 and DP-10, check natural ordering, skip disconnected connectors, and truncate an oversized edid.